When a loaded configuration gives an interface drop-down a value that is not among its choices, the page is inconsistent. Sometimes the list still shows an entry, as if a valid choice were made. Sometimes it is blanked in a way that clearing the refusal cannot undo. Both paths should show no entry, and clearing the refusal should bring back the earlier entry.

Today `refuseUnlisted` only calls `m_loadedChoices.reject`, which records the row error. The combo box keeps its current entry, so the user sees a plausible choice next to an "Invalid value" mark. `holdLoaded` does reject and then calls `list->setCurrentIndex(-1)` itself. It does this without blocking signals, so the page's slots probably react to the change. It also does not record what the list showed, so `LoadedChoices::forget` has nothing to restore.

`LoadedChoices` now offers `rejectEntry`, which rejects and then calls `showNone`. That records `shownBefore`, blanks the list under a `QSignalBlocker`, and lets `forget` put the entry back when the user hasn't picked one. I use it at both sites rather than repeating the blanking by hand. `showNone` returns early for an already-blank list, so nothing is recorded then. `holdLoaded` still returns early for a field nobody loaded, and still stores the text afterwards. Tests should check that an unlisted value leaves the list at index -1 without emitting `currentIndexChanged`, that `forget` restores the prior index, and that an unloaded field keeps the first entry.